Today an account's check either reports all of its new mail or counts for nothing. A check cut short by its time or byte limit therefore throws away the messages it did read. The ids a check has seen are also not passed on to whoever listens. Listeners should hear partial results marked as such, and the seen ids, so that found mail is kept and nothing is fetched twice.

The listener interface passes only a MailList of new messages to accountChecked, and the failure path says nothing of the mailbox counts. A check stopped half way by its limits cannot report what it got. The seen-message ids the check gathered also never leave the checker. I am bundling these into one findings value holding the new mails, the seen ids and a cut flag. A struct keeps later additions from breaking every override again, which adding parameters would not. A cut check still calls accountChecked, then accountFailed with the reason. Every implementer has to move over: the event bridge, the model updater, the headless check, the test waiters, and this recording listener in the transport tests.

In this test listener I want the log to tell a cut result from a full one, so it records "cut [...]" instead of "checked [...]" with the same comma-joined subjects. It also keeps the latest seen set under the mutex, readable through a locked accessor. Tests can then pin down three things. A limit-stopped check logs "cut" with the messages it managed. It is followed by a failure carrying the problem. The seen ids returned include this check's messages.